When a lithology block is compiled, the pixel height passed to the text measurer comes from a depth interval divided by a depth-per-pixel scale, and both values come from input files. If a file holds an extreme interval, a tiny scale, or values that produce NaN, the height turns into garbage. Such inputs should give a bounded, sensible height instead.

In ReadLithologyBlock the row count is computed in two places as int(std::trunc(interval / dpp)) + 1. Once on the plain-description path with top - bottom, and once on the shifted path with tt - tb. Converting a double that is out of int range, infinite, or NaN to int is undefined behaviour in C++, so a huge interval, a near-zero dpp, or a zero/zero NaN can hand MeasureText anything at all. I'll add a small helper in the anonymous namespace that both sites call. It truncates, returns 1 (the result for zero rows) on NaN, and clamps to ±2^30 before converting and adding one. A clamp-only fix inside each expression would have to be written twice and would still have to deal with NaN separately, so a single function is clearer.

Clamping at 1 << 30 rather than INT_MAX leaves room for the +1 and for any arithmetic MeasureText does later. Infinities clamp like other out-of-range values. Negative intervals stay negative, as they are today, but are now bounded. Tests should cover a normal interval (result unchanged), dpp of zero with a nonzero interval (clamped), zero over zero (1), and a very large finite ratio (2^30 + 1).